Spawning a player's body (respawn in coop, or on the spot in single player) needs more from the sector than it has today. It cannot tell whether a player who dies in a sector must respawn at a start. It has no damage amount to check. It has no way to run the sector's action things. Sector needs these so the player-spawn path can be ported faithfully.

Today sector_t's Flags enum knows only floor-drop and the two secret bits. The struct has gravity but no damage amount. It has no entry point for the special things that react to an actor crossing the fake floor or ceiling. The player-spawn and respawn code about to come in reads all three. It checks whether the sector forbids on-the-spot respawn. It probably checks the damage amount when deciding if a spot is fit to respawn on. It also triggers the landing actions at the new body's position. I am adding SECF_NORESPAWN at bit 0x8 so it fits between the existing values. I add damageamount as a plain int defaulting to 0, so sectors that never set it stay harmless. TriggerSectorActions returns whether any action ran. Its comment lists the activation codes: 64, 128, 256, 512 and 1024.

I prefer a member function to a free helper. Callers already hold the sector, and the other per-sector operations such as AdjustFloorClip are members too. The body still needs writing, and the map loader probably needs a look to set damageamount and the new flag. A test should confirm that the flag value doesn't collide with the others. It should confirm that a fresh sector has damage 0. It should also confirm that triggering with no action things returns false.